When the photographs look like a full turn but their pairs cannot lay the turn out consistently, the engine quietly stitches an open panorama. The user gets no word about why the loop was not closed. A clear log message should explain this.

In BuildOverlapHierarchy there is a branch where the pairs look like a full turn but no layout shows the turn consistently. In that branch it resets both mainTree and transitionTree and goes on. PanoramaEngine::BuildOverlapHierarchyTrees then moves whatever trees it got, and the stitch comes out open with nothing said. From the engine side, that case looks just like a set that never looked like a turn at all. So I am adding a turnLeftOpen flag on OverlapHierarchy, set only in that branch.

I am putting the message in the engine, not in the builder. The engine already owns Log and Tr, and the builder should stay free of UI text. That is why EngineText.h gets included here. The flag defaults to false, so ordinary open sets and cleanly closed turns log nothing new. A test should build input whose pairs suggest a closed turn that lays out inconsistently. It should check that the flag is set, that transitionTree is empty, and that the message is logged. For a consistent turn and for an open strip, it should check the flag stays false.